The cached copy of the startup blacklist is overwritten in place when a good download arrives. If the disk fills up or the machine crashes partway through, the cache is left cut short or empty. The cache should be replaced as carefully as the INI files already are, so that an interrupted write keeps the earlier copy whole.

IniWriteValue already does the careful write inline. It creates a new file beside the target with newFileBeside, writes the whole content with writeWholeFile, and swaps it in with replaceWithFresh. If any step fails, it removes the fresh file. Nothing outside IniWriteValue can reach that sequence, so the blacklist cache still opens its file with CREATE_ALWAYS and writes straight into it. I'd rather not copy the sequence into the blacklist code, because replaceWithFresh has its own Windows 9x path. I'll move the sequence into a helper in the anonymous namespace and have IniWriteValue call it. Then I'll add a public entry point that works out `existed` by trying to open the path for reading.

The cache writer should clear the read-only attribute first. The header promises that a read-only file is not replaced, which probably comes from how replaceWithFresh behaves, so that still needs a look. The open check treats a file that exists but can't be opened as absent, which I think is acceptable here. Tests should pin down four things: replacing an existing file, creating a missing one, a failed write leaving the old content, and no file left over beside the target.